The scale simulator only produces well-formed sample sales, so the station's sales collection never meets the records that should exercise its error paths. I want the simulator to also produce a sale of a type the station ignores and a damaged, truncated sale, numbered after the sample sales. That way tests can check that collection handles both properly.

Today sampleSales builds one image out of the twelve sample sales using ImageBuilder and writeSale. A scale's Records map is keyed by serial number and holds record bodies. To get a body I can write each sale into its own image and read it back with link::ReadRecordImage, keeping only record.body. That reuses writeSale's real encoding and avoids hand-assembling bytes, which could drift from the format. I use serials 1301 and 1302, which probably follow the sample numbering. Both start from the same type-3 sale of Apples, and writeSale is called with the same featureCodes switch (protocolVersion >= 20130306) and the machine number taken from the address.

For 1302 I set byte 4 to 1 to turn it into an ordinary sale, then drop the last 7 bytes so that decoding runs out of data. I am inferring that byte 4 holds the type from the header comment, so I still need to check it against writeSale. The declaration goes in the header with a comment. Tests should pin down two things: 1301 is skipped quietly, and 1302 is reported as damaged without stopping the collection of the other records.